Under real contention, clerks too often see "Other workstations kept saving the same records at the same moment… nothing was changed". The write is given up after only a few lost rounds against other workstations. Saves should survive a longer run of conflicts before the clerk is told to try again, without the waits between attempts becoming noticeably long.

Today `retryingWrites` catches `WriteConflict` and gives up once `attempt >= WriteAttempts`, which is a header constant of 8. It throws `writeConflictGivenUp()`; otherwise it calls `pauseBeforeRetry(attempt + 1)`, which sleeps a random time up to `20 << min(attempt, 6)` ms. I want 20 attempts. If I only raise the count, the later pauses all sit at the top ceiling and the worst case grows. So I lower the cap: the new pause sleeps up to `20 << min(attempt, 5)` from the attempt that just lost, which moves the curve down one step and tops out at 640 ms. I also fold the give-up check and the pause into one `afterWriteConflict(attempt)` next to the message, and turn the count into a `writeAttempts()` function in the source file. The template's loop then only reports a loss, and the count can probably change without touching every includer of the header.

The server test has to follow. It starts a batch at 20 and expects `17 - attempts` after giving up. With 20 attempts each taking one item, that would go negative, so the start becomes 40 and the expectations become 37 and `37 - writeAttempts()`. The test should still check that the clerk's message says "nothing was changed" and that no transaction is left open. In the two-writers check, the derived table in the duplicate-status query gets an alias, which the server's SQL probably requires.